Today the command-line host runs each pair of images through its own code and judges the gates itself. It builds the perceptual gate's failure message by hand and keeps its own gate thresholds and pixel budget. Other users of the library would have to do all of this again, and their pass/fail answers and reason texts could drift apart from the host's. The host should take its verdict, gate reasons and exit status from the library's shared judgement. Its observable output and exit codes should stay as they are.

Right now the header declares a host-private pair_request and pair_outcome, and run_pair fills the outcome's gate_failed flag and gate_messages vector itself. The single-pair and batch commands each read failed, have_result and gate_failed. hash_both also tests min_perceptual_set and writes the "perceptual score … is below the minimum …" text by hand. That is a second gate implementation that can drift from the library's. The shared verdict header supplies a pair_job, a pair_outcome with compared, error, diff_written, ignores and a decision, compare_pair, judge, the gates type and format_score. So the host's copies should go.

I'll keep only three thin helpers in the pair header. The first is pair_job_of, which builds the library job from the arguments and an optional mask override; the job points into the arguments and that mask, so the caller must keep them alive. The second is compared_pixels, which answers "did the comparison run". The outcome's compared flag alone can't answer that, because compared can be false even though the comparison ran, when a later step, like writing the difference image, fails, and the statistics should still be reported. The third is outcome_status. Reasons come from print_reasons. A size mismatch prints "ranvique: <size message>" and anything else prints "ranvique: gate failed: <reason>", taking the text from the verdict instead of the host. I'm not wrapping compare_pair in another host struct, since that would just bring the duplication back.

Edge case: an image without pixels has no perceptual hash. Callers that want the perceptual score should turn that into an error using perceptual_message. The gates type also changes form. The callers now test min_similarity and max_different_pixels directly rather than the old *_set booleans, so option parsing probably needs a look, and jobs_of and the pixel-budget default move out too. Tests should pin down that exit codes, gate reason texts, batch "pass" fields and diff_written are unchanged.